The start-up benchmark is hard-wired to a store of 1,000 rooms with 100 messages each, so it cannot be pointed at smaller or larger stores. It times the rooms list's first frame only against the core query that reads every row's values. It cannot say how much of that frame is the bare room read, or how the screen does once that read's first cost has been paid. The benchmark should take the store size from the command line and report these comparisons. It should also build rows the way the rooms list now reads latest messages, so the numbers match what hosts actually do.

Right now the sizes are the constants `kRooms` and `kMessagesPerRoom`. The seeding child, the `--open` child and the screen and query children all check their row counts against them. The parent spawns each child with exactly three arguments: the program, a mode and the sandbox root. `main` looks only for `argc == 3` and `args.size() == 3`. `firstFrame(bool query)` does one of two things. It either builds rows through `ChatRoom::allChatRoomsWithLatestMessages()` and `latestMessage()`, or it shows the rooms list once and prints that frame.

I'll make the sizes settable. They become globals with the same defaults, 1,000 and 100. A small `takeSizes` pulls `--rooms N` and `--messages-per-room M` out of the argument list before the mode is dispatched. It rejects anything that is not a positive integer and prints usage with exit code 2. Children need the same numbers for seeding and for their checks, so `runChild` always passes both flags on. That means the check for the widgets child has to loosen from `argc == 3` to `argc >= 3`, since `QApplication` is picked before parsing. Once the flags are taken out, `args.size() == 3` still identifies a child. Any count other than 1 at that point is a usage error, which is better than silently running the whole parent. The message total goes into a 64-bit value so large sizes can't overflow in the printf.

For the measurements, a bool no longer covers the cases, so I'll use an enum with Screen, Query and Plain. The new `--plain` child times `ChatRoom::allChatRooms()` alone in a fresh process, and the parent runs it ahead of query and screen in each of the three rounds. Inside the screen child I'll move the window setup into a lambda. It shows the screen and returns the frame time, the main thread's CPU share and whether all `g_rooms` rows were listed. Afterwards it deletes the window and resets the default context. Then, in the same process, I run the plain query from an empty context, reset again, and show the screen a second time. The second frame is reported together with its ratio to the plain query. A fresh process pays for new pages on its first read, so a warm comparison separates the screen's own cost from the allocator's. An alternative would be another child per variant, but that throws the warm state away, and the warm state is the thing this measures.

Because `PaintWatcher` now lives inside a lambda whose clock is a local, it can't keep holding a reference to a `QElapsedTimer`. It should take the timer by value. The timer is just a start mark, so a copy measures the same interval.

The rooms list now keeps latest-message values on the room instead of a message object, and `latestMessageSummary()` returns an optional summary carrying `displayText` and `date`. The `--open` and `--query` rows should read through it rather than through `latestMessage()`, so they do the same work the screen does. If they went through `latestMessage()` they would probably materialise whole objects and measure a path hosts no longer take.

Edge cases: a missing or zero size value is rejected; the plain query counts against `g_rooms`. The exit code fails unless both frames and the plain query saw every room. There is a division by `plainMs` in the ratio, which could in principle be zero; I accept that for a benchmark printout. Tests elsewhere already cover the summary and lazy reads, so here I check the counts. I also need to confirm that the default run still seeds 1,000 rooms and 100,000 messages.